The plugin file-fault simulation is unfinished. Its folder settings are a flat list of read-only prefixes, so a script cannot mark a folder read-only and then make one subfolder inside it writable again. Nothing says how paths are compared. The full-disk budget has no locking, yet plugins write from their own threads. The semantics of a full disk for buffered stdio writes are not defined either. I want the latest setting for a folder to override settings below it, path matching by whole components, and full-disk behaviour for stdio writes that matches a real full disk, including across threads.

Today the class keeps a `std::vector<std::string>` of absolute, normalised read-only prefixes plus an optional byte budget, with `allowWrite` and `diskFull` only. A list of prefixes can express "read-only here" but never "writable here despite a read-only parent". I am replacing it with a map from normalised folder to a read-only flag, where the longest matching folder decides. Setting a folder drops every entry at or below it, so the latest setting wins. A new entry is stored only when it differs from what the folder would inherit, which keeps the map minimal. Matching has to be component-wise: "/a/bc" must not count as below "/a/b", and the root "/" with its trailing separator needs care. I am exposing a static `Normalise` (absolute, lexically normal, trailing separators stripped, "" when the path cannot be made absolute) so the interposer and the settings agree on one form. Links are deliberately not followed, and the header comment should say so.

The interposed stdio calls probably take bytes from the budget when the plugin hands them over. Such a write can still fail or write short, so I am adding `refund` to give back unused bytes. I am also adding `limited`, separate from `diskFull`, so callers can tell "a budget is in force" from "the budget is used up". All state sits behind a mutable mutex, because the const queries are called from plugin threads too. The includes change from vector to map and mutex.

Tests should pin down these cases: a writable subfolder inside a read-only one; resetting the parent clears that opening; a sibling whose name shares a prefix; trailing slashes and relative paths. For the disk, a small fwrite should appear to succeed, and the loss should then surface as fflush or fclose returning EOF with ENOSPC and ferror set. A large fwrite should come back short at once. Refunds should restore the budget. Concurrent writers should never overspend it.